Unit initialization sections behave wrongly. A unit's initialization runs again every time the program is run, when it should run once. Units used only by other units never get initialized at all. Some short initialization sections appear to be skipped. Each unit should initialize once, before the first run of the program that uses it, and after the units it depends on, so that unit state persists across runs.

Right now `Interpreter::run` loops over `I.units` and calls `vm.execute` on each unit's main before the program's main, on every run. It only looks at direct units, so a unit's own units are never initialized. It also requires `um->main->code.size() > 2`, which probably drops initialization sections that consist of a single statement. I'll replace the loop with a recursive walk that handles a unit's units before the unit itself. An `initialized` flag on `Interpreter::Impl` makes each unit run at most once. `compile` resets that flag, so recompiling a unit runs its initialization again. Because the flag lives on the unit's Impl, a unit shared by several users (a diamond) still initializes only once. I'll lower the threshold to `size() > 1`, assuming a main with nothing to initialize compiles to a single instruction; that needs checking against the code generator. I'll also call `activateCode` on each unit module during the walk, probably so its code picks up the VM's current hooks even when its initialization has already run.

Tests should check four things: two consecutive runs initialize a unit once, a nested unit initializes before the unit that uses it, a shared unit initializes once, and recompiling a unit makes it initialize again.